A mistyped option, such as a bad I2C address or count, is only noticed once the command starts running. By then the session and adapters may already be set up. Options should be checked while the command line is parsed, before any hardware is touched. Commands also need to be able to update the output they were given, not only read it.

Today a Command holds a std::function<void(Context &)>. The subcommand callback only records which function to run and what it needs. Inside that function, run_i2c_read for example, the address and count are parsed after the context already exists, and the bridge is used right after. Context also holds `const Output &out`, so a command can only read the output. I want each family's "prepare" step to parse and check its options while CLI11 is parsing, throwing ToolError there. That step then returns a closure over the checked values. I name that closure type Runner so prepare_i2c_read and the others can return it. Command keeps it in `run`, next to `needs`.

I will drop the const on `out` so runners can write to the output. The header comment should say that bad options throw during the parse. The list and recover files probably switch to a shared subcommands header. A test should show that a bad count fails with a ToolError at parse time and that no adapter is opened.